The estimator choice for the network adjustment and for the transformation is stored and handled as a raw byte. Its valid range (1 to 12) is hard-coded in the settings walk, and code elsewhere assigns bare integers such as 4 or 11. The estimator should be a proper typed setting with an explicit "unset" state, so invalid values cannot slip through. Its persisted numeric codes must stay readable and writable as before.

Right now the settings walker calls v.Bajt for both "vyrovnani.typOdhadu" and "transformace.typOdhadu" with a literal range of 1 to 12. Behind that, Tvyrovnani holds a uint8_t and the model states hold an int32_t initialised to -1. Tests, the CLI options and the UI all cast integers into the field, so nothing ties a number to an estimator name, and the upper bound lives in several places. Since the field in Tvyrovnani, the model states, Clear() and the robust-start pass are all becoming the Odhad enum with Odhad::Neurcen, the walker cannot keep treating it as a byte. I'm switching both entries to v.Kod, bounded by 1 and kPocetOdhadu, so the count has a single source. The setting is still stored as its numeric code, which keeps existing settings files compatible.

The walker is a template over V, so every visitor (reader, writer, maybe a validator) needs a Kod overload. It should map the code through OdhadZKodu/KodOdhadu and reject out-of-range values the way Bajt did, and those visitors still need a look. Callers that used plain numbers switch to enum names, and loops over estimators run 1..kPocetOdhadu via OdhadZKodu. Tests should pin a round trip of every code through save and load, and check that 0 and kPocetOdhadu+1 are rejected.